The order-printing test asserts that exactly one printer question was asked in total. That only holds when no earlier step in the same test fixture has asked for a printer. The test should instead check that the order itself asks for a printer exactly once, whatever came before it.

Right now the test queues a PDF printer on m_answers, clicks "button.order", waits for the single item to finish successfully, and then compares m_answers->printerQuestions with 1. That counter probably lives for the whole fixture and is not reset between test functions. If another test or an init step also answers a printer question before this one, the absolute comparison fails even though the order asked only once.

Resetting the counter in init or cleanup would also work, but it changes shared fixture state that other tests may depend on, and I would need to check those tests. A smaller fix is to take a snapshot of printerQuestions before the click and assert it grows by exactly one. That pins down the real intent, a single printer prompt for the whole order and not one per document, and it keeps the later per-page checks against the sample PDFs unchanged.